Earlier builds, on an account with no documents folder, fell back to a preset library under a Documents folder at the root of the file system. That folder cannot be created, yet the first run was recorded as done. Users upgrading from such a build end up with an empty library and no factory presets. On start, that stale setting should be repaired: the library moves to the user's own folder, the factory presets are installed, and nothing is reported as an error.

Today, when the plug-in starts, it reads PresetFolder from the stored preferences and decides first-run status only by comparing the stored CurrentVersion with the running one. A preferences file left by the faulty build has a matching version and a PresetFolder of /Documents/Quorvane/Tester/. So the start counts as an ordinary one: the bad folder is kept, and the factory presets are never installed. I plan to detect such a folder when it is read in GenericPlugin::serialize. The test is that the path begins with "/Documents/" and the folder does not exist. In that case I clear the value, so the existing empty-folder path picks the default, and I ask VersionInfo to force a first run.

Resetting the stored version alone is not enough, because serializeCurrentVersion recomputes firstRun from the version strings. VersionInfo therefore needs a sticky flag that is OR'd into that comparison. The existence check matters: a root Documents folder that really exists is left alone.

The test writes such preferences and checks six things. The start is a first run. The folder becomes the user's presets folder. The "Bright" preset is present. No alerts appear. Finally, the corrected PresetFolder is stored, and the next start is not a first run.